The file-type carving engine can only be opened together with a new scan log, named after the partition's start sector. A formatted or deep scan needs the carver to use a log it chooses itself, either a new one or a continued scan's existing one. Opening should therefore no longer force a new log.

Right now CFileTypeRecovery::OpenImage and OpenPartition each reset the store, record the source id and partition bounds, close and reopen the disk handle, and then always call OpenNewStore. For an image that is OpenNewStore(0); for a partition it is OpenNewStore(first_sector). The new CProfessionalRecovery driver holds a CFileTypeRecovery member and consults ScanHistory when it opens. So it may need to reload an earlier record file through OpenStore instead of starting a fresh one. With the current entry points the carver always creates a new log first, which is probably wasteful and could collide with what the driver wants.

I'll split out an OpenSource overload for images and one for partitions. Each opens only the medium. The existing OpenImage and OpenPartition become OpenSource followed by OpenNewStore, so their behaviour stays the same, including returning the source error ahead of the store error. I prefer this to adding a flag to OpenPartition because it keeps the store choice entirely with the caller. A test should check that OpenSource leaves no store open, so that a following OpenStore with a given folder and name then loads earlier results. It should also check that OpenImage and OpenPartition still produce the same log name as before.